CSV output cannot say which world a row belongs to. It only carries the profile, trade codes and starports. Input lines can now carry a name, and batch runs can read a referee's own table. The CSV should keep that identity. For plain world lines it should lead with the name. For a table input it should repeat the referee's own columns, so the rows join back to the source sheet.

Today CsvWriter::Begin always writes the fixed kWorldKeys columns, then the record fields. StartWorld takes a bare World and fills worldColumns_ with the profile, codes text and starports text. The other writers now receive an InputWorld: JsonWriter emits a "name" that is null when it is empty, and the stats table uses input.Title(). CSV has to follow that signature. It also needs two shapes. When the input came from a table, InputWorld.cells holds that row's original fields. Begin then gets a TableHeader, writes the header cells and adds a "dice" column for the economy's own input. Otherwise it falls back to kWorldKeys, which probably has to gain a leading name key so that the header matches the new name field in StartWorld.

I echo the cells verbatim rather than re-deriving profile and codes. A referee's sheet may hold extra columns I should not drop or reorder. Every cell still goes through AppendCsvField, so commas and quotes stay escaped. The header's "dice" column has no counterpart in the cells, so it probably has to come from the record side, and I should check that. An empty name still produces an empty quoted field. Tests should cover both header shapes, the column count of a row against its header, a cell holding a comma, and an unnamed world line.